When a HEIF image is decoded and memory runs out, libheif, which is written in C++, throws an allocation exception. The exception passes up through libvips, which cannot handle it, so the whole process terminates and every other image in the batch is lost with it. That can happen on libvips worker threads and also on the thread that reads the image header. Running out of memory while decoding one image should instead end only that image's pipeline, reported as an out-of-memory failure, and the batch should carry on with that image skipped.

Today our replacement for vips_threadpool_run has two paths. When a thread has no innermost capture (tInnermost is null), it calls libvips's own threadpool with the caller's start, allocate and work callbacks unchanged. Otherwise it wraps them in startInheriting, allocateInheriting and workInheriting so that worker threads pick up the captures. On neither path does anything catch a C++ exception. A std::bad_alloc thrown by libheif inside a work callback passes through libvips's C frames, where nothing can handle it, and the process ends.

The wrappers are already the one place where pool callbacks pass through our code. So I catch std::bad_alloc there and turn it into what libvips expects on failure: nullptr from start, and -1 from allocate and work. Before returning I record a message with vips_error, saying the decoder could not allocate its buffers, so the failure reads as out of memory and not as some unexplained error. I catch only bad_alloc, because that is the case in question and any other exception would mean a different bug. For this to cover every pool, I drop the shortcut that bypasses the wrappers when tInnermost is null. The wrappers then run with or without captures. That costs one small struct per pool, which is cheap. InheritedCaptures is built from pool, so whether it copes with a null innermost still needs a look. The progress callback stays wrapped only when one is given.

The header read happens on the calling thread and not inside a pool, so processImageStep has to catch bad_alloc itself. Nothing has been written at that point, so it can return a skipped outcome. A test should make a decoder throw bad_alloc both inside a pool, with and without captures, and during the header read. It should check that the process survives, that the vips error text is set, and that the image is skipped.